When the graph holding the lighting controller is cleared or destroyed, the controller's module unloads, but its control table stays set. Anything that still calls through that table jumps into unloaded code. The table should be dropped whenever the controller's graph goes away.

Today `FilterGraph::clear()` and the destructor close the plugin windows and then call `graph.clear()`. That removes every node, including the lighting controller. The global `lightingControlTable` points into the controller's module, and the module goes with its node. Nothing resets the pointer, so a later call such as `triggerPreset` would run code that is no longer loaded. I'll add a private `forgetLightingController()` and call it from both paths before `graph.clear()`, so the table is dropped while the node still exists.

The guard matters. I only null the table when `getLightingPluginNode()` finds the controller in this graph. Some other graph, or a host setup, may own the table, and an unrelated graph being torn down shouldn't erase it. I need `LightingHost.h` for those names. The test should run the lighting startup inside a scoped `GraphDocumentComponent`, assert that the table is set, and then expect it to be null once that scope ends.